A download or stitch task keeps its tile list as a chain of per-tile records built up front. Nothing records how far a run got, so a stopped or interrupted task cannot pick up where it left off. Tiles that failed are counted but not named. The list should instead be a compact description of the region that a task can carry and keep, so a later run resumes at the first unfinished tile. Tiles that really failed should be remembered, but not those cut short by a stop. The existing task tests must keep checking the same tile order, URLs and file names against the new list.

Today this test file treats `task->Tiles` as the head of a linked chain of `jtype` records. `Run` tests it as a boolean before starting the worker. `Positions` and `Letters` walk `t->Next` from `Tiles.get()`. Several tests dereference the head directly, either to read the first tile's `Url` or to bind `head` as a reference. The refusal test expects the pointer to be null. All of this depends on the list being a chain of owned records in memory.

That chain is what I am replacing. The loader is moving to a cursor over the task's tiles with a resume position, tracked through the set of positions still in flight. It also appends failed tile names unless the task was stopped. That only works if the tile list is a value describing the region (its blocks, plus the source and cache path captured when building begins) and tiles are produced as they are walked. Once `Tiles` becomes that value, none of the pointer idioms in this file compile. The emptiness check becomes `Empty()`, and every walk needs another way to enumerate tiles.

I could give the tile list real iterators and let tests use them directly. But production code only needs the cursor. Adding iteration to the type just for tests widens its surface. I'd rather put small helpers in the test support area and include them from each test that walks tiles. Those helpers are a callback walk whose callback returns true to continue, a range that yields tiles for a range-for, and a way to fetch the first tile. `Positions` and `Letters` use the callback form. Tests reading only the head use the first-tile helper. Since tiles are produced on demand, the first tile comes back as a copy, so `head` has to be a value and not a reference. Checking `head.Image` against nullptr still makes sense for a freshly produced tile.

The first-tile helper assumes a non-empty list. Every test here that calls it has built tiles first, so that holds. The refusal test must still see an empty list and a `TileCount` of 0 after `BuildTaskTiles` fails on the oversized region, so nothing is made before the size check. In the stitch tests, the explicit reset before `BuildTaskTiles` is probably no longer needed, because building starts by resetting the list and count. That still needs a look once the building code is settled. The dialog test and the benchmark-style tool that serve tiles also walk the chain, so they need the same helpers.

Beyond this file, the loader's `TileLoop` and `GetTaskTile` change with the cursor. `GetTaskTile` now reports whether it got the tile. Building is split into starting the list and adding blocks. The task storage header joins both the loader and the task code. All of these must agree on what a position means.

The tests here should keep pinning the observable order: the first tile listed is the bottom of the rightmost column, two columns and one row from the corner. The head's URL must be the source plus the tile name, and its file name the cache path plus the name plus ".jpg". Since source and cache path are now captured into the list when building starts, these checks also confirm that capture. The log tests that read the first URL before running should keep passing unchanged.